When the lexer opens a document, the whole file is read into a std::string. Growing the string to the file's length zero-fills all of that memory before the read overwrites it. For files of several megabytes, every page is touched twice, and a string's storage cannot be put on huge pages reliably. I want a way to read a file whole, with the same text-mode result, into memory that is not pre-filled and that uses huge pages for large files. The bytes should still end in a zero byte the way a string's do, so the lexer can switch to it without other changes.

Today ReadTextFile clears the string, reserves the file's length, advises huge pages over that range and then resizes to the full length. The resize writes a zero into every byte before read() fills them. It then loops on read() with EINTR retries, closes the descriptor, runs ApplyTextMode to drop CR LF pairs and stop at 0x1A, and shrinks the string to what text mode delivered. The redundant zero-fill is the cost I want gone for the lexer. The madvise on a reserved buffer is also only a hint over memory that std::string chose, not memory we control.

I don't want two copies of the open/fstat/read/close loop. So I'll move the body into a template, ReadWhole, in the anonymous namespace. It takes a callable that, given the file's length, returns a char* with room for it, and it reports the number of delivered bytes through an out parameter. The string overload keeps its exact behaviour by passing a lambda that does the reserve, advise and resize it does now, then resizing to the delivered count. The new overload passes a lambda that allocates into a small owning type. Putting the read loop in only one place means both overloads agree on text mode, on error handling and on fileLength.

The owning type holds data_, size_ and capacity_. Allocate frees any previous buffer, asks AllocateHugePages for capacity + 1 bytes so there is always room for the trailing zero, and writes a zero at the start so the buffer is a valid empty string even before anything is delivered. SetSize clamps to the capacity and writes the terminator after the delivered bytes. It does nothing when no buffer exists, which covers the case where open or fstat fails and the callback never runs. Free releases capacity_ + 1 bytes and resets all three fields. That means it calls FreeHugePages with a null pointer when nothing is allocated, and I need to check that FreeHugePages tolerates that. data() returns "" when the pointer is null, so callers always get a terminated string. The type is move-only, and moves leave the source empty. Allocate, SetSize and Free stay private, with the new ReadTextFile overload as a friend, so only the reader can put it in a half-filled state. A zero-length file still gets a one-byte allocation and reads back as empty.

The lexer consumer has to change with it. It should keep the file's bytes in the new type and a caller-supplied text in a std::string. It then takes a data pointer and length from whichever one it used, so the rest of the consumer reads through data_ and length_ rather than through a single string buffer. Its header probably needs the matching members, and the TextFile include moves there.

The tests should pin down that the new overload delivers byte-for-byte what the string overload delivers. One case is a small file. The other is a file of about five megabytes, so it goes past the huge-page size; it should have CR LF pairs and end in a 0x1A followed by more bytes. The tests should check that fileLength is the raw size and that a zero byte follows the delivered data. They should also check that a moved-from object reports size 0 and an empty string. Finally, a successful read followed by a read of a missing file must report ENOENT and leave the bytes empty, not holding the earlier contents.